The block scan that finds an event's extreme and end crossing checks three tick conditions on every sample: whether the sample is before the peak, whether it is at or after the baseline's end, and whether it is after the peak. This makes the hot inner loop slower than it needs to be, because each test is really fixed over long stretches of the block. I want this scan to run faster on large blocks, with exactly the same results: the same restart, extreme, end tick, end-found flag and returned index for every placement of the peak and baseline end, including ticks outside the block.

Right now `ScanExtremeBlock` walks every sample and, for each one, works out `t = firstTick + i` and checks three things. The first is a restart: when `levels.valueIsNumber` is set, `t < levels.peakTick`, and `pv <= levels.start`, it resets `peakStartTick`, `maxValue`, `maxTick` and the running `extreme`. The second is an extreme update when `t >= levels.baseEndTick` and `pv > extreme`. The third is an end crossing when `t > levels.peakTick` and `pv <= levels.end`, which sets `peakEndTick` and `endFound` and returns `i`. If no crossing is found it returns `count`. The tick comparisons are loop-invariant except at a few boundaries, yet they are re-evaluated for every sample, alongside the data-dependent value tests.

My plan is to turn those tick boundaries into indices once per block and then run the loop over stretches where each test is either always on or always off. The loop body becomes a template on three booleans, so every instantiation carries only the value comparisons it needs and the compiler can drop the rest. I could instead hoist the conditions into local bools inside the one loop, but that still leaves branches in the body. Splitting the index range keeps the body minimal, and the order of the tests within a sample (restart, then extreme, then end) stays the same, so results cannot change. The running `extreme` has to live outside the stretches and be passed by reference so it carries over from one stretch to the next.

The boundaries are the peak's index, the index just after the peak, and the baseline end's index, each clamped to [0, count]. I compute the peak plus one in 64-bit so a peak at the top of the int32 range cannot overflow. Before the peak, the range splits at the smaller of the baseline end and the peak: restart only, then restart plus extreme. Without a numeric value, the restart-only stretch disappears. The peak's own sample gets the extreme test only if it lies at or after the baseline end. After the peak, end-only runs up to the baseline end, and from there extreme plus end runs to `count`. If the end-only stretch finds a crossing, it stops and the rest is skipped. `endFound` is set only when the returned index is below `count`, which matches the old early return.

The edge cases I need to get right all come from boundaries falling outside the block or out of their usual order. The peak may come before `firstTick` or after the block's last sample. The baseline end may come after the peak, in which case the extreme is still not tracked right after the peak, only the end crossing. Clamping can make stretches empty, and an empty [from, to) must simply do nothing. A reversed range has to be impossible too; using `max` for the start of the at-peak and tail stretches guarantees from ≤ to.

The signature and return contract stay the same, so callers such as `Step` should not need changes. I still want to check whether any caller relied on `endFound` being left alone when nothing is found. It still is.

A test should compare the new scan against a plain per-sample reference implementation of the old rules. It should cover random data with both polarities, `valueIsNumber` on and off, and peak and baseline-end ticks placed before, inside, at the edges of, and after the block. It should include the baseline end both before and after the peak, and a peak tick at the int32 maximum. It must check `out` fully, plus `endFound` and the returned index.